Vertex editing of closed shapes is only checked on a general closed polyline. Nothing covers a three-corner shape stored as corners with midpoints between them, or a filler. The closing edge, whose midpoint sits at the end of the list and wraps back to the first corner, is the part most likely to break unnoticed. We need coverage confirming that such shapes and fillers follow the same midpoint rules, including across the wrap.

The closed-polyline rules are exercised by `ClosedPolylineRules`, but the shape there does not isolate the case I care about. That case is a six-point loop of alternating corner and midpoint, with {0, 500} as the midpoint closing the edge from {0, 1000} back to {0, 0}. Off-by-one errors in index wrapping would show up exactly there. Fillers probably share the vertex-edit path through `CPLinePrim`, but nothing pins that down. So I am adding a table-driven test that builds each row with the `Poly`, `Drop` and `Points` helpers the neighbouring tests probably already use. It deletes each item after checking it, the same way `ClosedPolylineRules` does.

The rows cover four rules. First, a midpoint nudged slightly, index 1 to {550, 100}, snaps back, so the list equals the original. Second, the closing midpoint at index 5 dragged to {-600, 500} becomes a real vertex. Fresh midpoints appear on both sides, {-300, 750} and {-300, 250}, and the latter must be computed against {0, 0} across the wrap. Third, moving corner 0 to {-400, -400} recomputes both adjacent midpoints, {300, -200} and the wrapped {-200, 300}. Fourth, a `kFiller` midpoint pulled to {500, -600} becomes a vertex with {250, -300} and {750, -300} inserted. I compare whole point lists so any reordering or a missing insertion fails, and I attach the row's description to each expectation for readable failures. Whether the current code already passes these still needs a run.